In the cheque list grid, the active row is marked only by the "▶" in its vertical header. That is easy to miss when the cashier scans the amounts. The whole active row should stand out in bold Tahoma, matching the header. All other rows keep their normal look.

Today ChequeListModel::data returns right-alignment for the Amount column and the usual display values, but nothing for Qt::FontRole. setActiveRow only emits headerDataChanged for the old and new rows, so the view repaints the arrow and never the cells. I'll return a bold Tahoma font at 11 pixels from data() when the role is FontRole and the index's row equals activeRow_. I check this before the per-column branches so every column gets it, and I guard activeRow_ >= 0 so the "no active row" state gives no font. Other rows must still return an invalid QVariant, so the view's default font applies.

Without a repaint the change would not show, so setActiveRow also has to emit dataChanged for both the old and new rows across all columns. It limits the roles to FontRole and keeps the existing bounds check against rowCount(). The test should confirm that after selecting row 2 the Payee cell's FontRole is bold, and that row 0 returns no font at all.